The program can only ask Yes or No. It has no way to offer "Save the changes?" with Yes, No and Cancel, where Escape or closing the box means Cancel. The test double also forgets which window a message box was raised over, so tests cannot check that boxes stand over the window that raised them. Both are needed so prompts behave predictably and the behaviour can be pinned down in tests.

The scripted test platform records each message as a title, text and icon, and drops the parent widget. Its only question is `confirm`, which takes answers from a queue of bools and logs the text in `questions`. The platform interface is gaining a three-way `confirmOrCancel` that returns an `Answer` of Yes, No or Cancel. `ScriptedPlatform` has to override it, or the test double stops compiling. I give it a separate queue, `choiceAnswers`, of `Answer` values rather than reusing the bool queue, because a bool cannot express Cancel. Its questions still go into the shared `questions` vector, so a test sees every question in the order it was asked. I note that in a comment there. When the queue is empty it should fail the test and return Cancel, which is the harmless choice.

I also add a `parent` pointer to `Message`, defaulting to null. `message` then stores the widget it receives, so a test can assert which window a box was handed. For example, the error guard should pass the handler's window. Putting the field last keeps existing aggregate initialisers valid.